The AT engine's reply buffer grows without limit when a device keeps sending data and never ends a reply, so memory use depends on what the modem does. It should keep only a bounded amount, namely the most recent tail. Clearing the reply while a terminator is only partly matched must also stay correct: the reply still completes, and the body it reports must fit inside what is left, never reaching before the start of the buffer. Separately, a profile test that waits for a queue to end stops too early and should wait for the real end.

The engine appends every incoming byte to the current reply's Raw text until a terminator pattern matches. Nothing bounds that growth, so a device that never finishes a reply makes Raw grow with it. I want a fixed cap, with the oldest bytes dropped so the tail is kept, because the end of the text is what the matchers and the user care about. The test feeds 100 characters more than the cap plus "tail" and checks that Raw is at most the cap and ends with "xtail". That shows both the bound and that it is the front that goes.

The subtler case is ClearReply. The matchers probably keep their progress across a clear, so after "\r\nO" arrives, a clear, and then "K\r\n", the terminator finishes matching while Raw holds only "K\r\n". The body is probably worked out by subtracting the matched pattern's length from the end of Raw. Here the pattern is longer than what Raw holds, so that start has to be clamped to zero instead of going negative or wrapping. The test checks that the last reply is Complete, that Raw is exactly "K\r\n", and that Body is empty. Resetting the matchers on a clear would be another fix, but it would change how replies split over a clear behave, so I prefer clamping. The test runs under every chunk size in the suite, so byte-by-byte feeding is covered too.

The shipped-profile test waits for ATState() to reach atIdle. Between two queued lines the state is briefly idle, so it can stop before the whole SMS send has gone out. I will wait instead for the "GSM: Queue finished" log line. That matches the four sent lines it checks next.